With margins on, the mask test's per-polygon total counts a sample only once when it falls inside both a mask polygon and that polygon's margin polygon. So the total in the results table's first column, and the Mask:Res? PolyNALL reply, do not equal mask hits plus margin hits. The total should be the sum of the two: a sample inside both counts in each, and twice in the total. Failed samples should still count it once. The second column keeps showing the total while the margin is not positive.

Right now MaskTestSample keeps a separate PolygonAll counter for each of the first four polygons, but only when Obj_->MarginsOn(). A polygon's entry goes up when a newly hit bit belongs to that polygon or to its margin (bits p and p+4) and the sample had neither bit counted yet. That is a union, counted once. ShowCounts puts PolygonAll in the first column and also uses it in the second column when Mask_.Marg is not positive. MaskResReply answers the ALL suffix with it. The wanted total is a sum, so the union is the wrong number.

The simplest fix is to stop storing the total and derive it. TMaskCounters gets PolygonTotal(p), which returns Polygon[p] + Polygon[p + 4]. The update loop in MaskTestSample goes away, and every reader calls the function. The counter updates already handle the per-polygon Polygon[b] increments through the fresh bits, and FailedSamples is still counted once per sample through CountedBits_[i]. So the "failed once, total twice" behaviour follows from this with no extra logic. I could have kept the stored array and changed how it is incremented, but a stored array can drift from its parts, and the derived sum cannot. Without margins, Polygon[p + 4] should stay zero, so the total there should equal the mask hits. The ALL reply is still guarded by margins and d <= 4, and the table loop covers up to three polygons, so indices p + 4 stay inside the eight-entry array.

The test has to drop the once-counting expectation. It should cover an inner margin box lying wholly inside the mask with a negative margin, and an outer box shifted right with a positive margin, so that part of it overlaps the mask and part lies in the margin alone. Each case should check the Poly, PolyMAR and PolyALL replies and FailSmpl. It should also check the three table cells, which needs the display panel and a GUI application, so that the second column shows the total while the margin is not positive and the mask hits while it is positive.